The right-click menu on the tray icon often fails to close when the user clicks elsewhere on the desktop. Sometimes the next time it opens, it closes again at once. The menu should close on an outside click every time and reopen reliably.

Right now TPopupMenu::Popup builds the menu and calls TrackPopupMenu straight away, owned by the application's handle. It does nothing else before or after. Windows has a documented rule for a menu shown from the notification area. The menu is dismissed by a click outside only while its owner is the foreground window. After it closes, a message must be posted to the owner, or the next menu may close immediately. The form's ShowNear now treats a refused SetForegroundWindow as normal, so I can't count on any earlier request having put the owner in front. The menu has to do that itself.

I'll call SetForegroundWindow(owner) just before TrackPopupMenu, and PostMessageW(owner, WM_NULL) once it returns. I'd rather keep this inside Popup than have each caller bring the window forward first, since the rule belongs to the menu.

One edge case is a null owner when Application is unset. Both calls are probably harmless then, but that still needs checking.

This is hard to test automatically. A test could at least confirm that the owner is brought to the foreground before tracking starts and that WM_NULL is posted after it ends.